Every benchmark executable carries its own copy of the same main routine. Each copy sets up a Qt core application, turns off kit debug output, and then runs Google Benchmark with the same argument checks. The copies can drift apart, and each new benchmark needs the boilerplate pasted in again. The startup should be defined once and shared, with no change in how the benchmarks behave.

Right now this benchmark's main does several things in order. It builds a QCoreApplication, because the store reports background work through the event loop. It calls kit::setDebugEnabled(false) and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. Other benchmark files probably repeat this sequence, some maybe without the core application. I'll move it into a shared header, BenchMain.h, as runBenchmarksWithCoreApplication(argc, argv), and make main a one-line call to it. A variant whose name says it creates the application reads better than a boolean flag. Files that don't need an event loop can later get a plain sibling function.

This file then no longer needs the Debug.h include or QCoreApplication, so both includes go. The note about why the event loop matters stays beside main. The helper takes argc by reference or by value. Since the application is created inside it, argc stays alive as long as the app does either way. The helper must keep the return codes the same, 1 for unrecognized arguments and 0 otherwise. The build probably needs the header's directory on the benchmark include path, which I still need to check. A quick check is running the binary with a bogus flag and confirming it still exits with 1.